When firmware under test resets, sleeps, powers off or dead-loops, the harness ends the phase by jumping straight back to where the phase was started. Anything the phase had built on the host side is simply abandoned: a foundation created inside the phase, with its 256 KiB of memory, and the test body's own locals. It is never destroyed, so memory leaks and destructors never run. When a phase ends, everything it built should be released properly.

Today each harness (RunInPhase, RunPhase, the DXE RunGuarded) saves a jmp_buf and installs a phase-end handler that longjmps back to it. That skips every C++ destructor between the reset and the harness. Firmware frames have nothing to destroy, but a test's locals, a foundation's call records or a trace record under construction do. I'll replace the jump with a thrown exception: a shared board::UnwindPhase throws PhaseEnded carrying the end, and each harness runs the body in a try that catches only PhaseEnded. Unwinding then destroys the objects on its way out. The volatile flags and the per-harness jmp_buf globals are no longer needed. For the exception to pass through firmware frames, host builds must compile firmware with unwind tables, and that still needs checking. In RunPhase, a caught end with no pending end on the board should still report DeadLoop.

The test resets through an inner PeiFoundation's ResetSystem service. Two counted locals sit around that foundation. It then checks that the outcome is ColdReset and that the live count is back to zero.